The season summary screen's country selector lists each league's country by name only. Other screens, such as the auction screen, now show the country with its flag. This selector should show each country's flag next to its name, so the screens look alike and countries are easier to recognise.

In the TelaResumoTemporada constructor, the `pais_` combo box gets one plain text item per league, built from `nomepais` of that league's `pais`. The combo is only visible when there is more than one league. Elsewhere the project already has `iconebandeira`, which turns a country code into a QIcon; the auction screen uses it for the player's country. So the simplest route is to reuse that helper and pass its icon to the `addItem` overload that takes an icon and a label. Item order and indices stay the same, so whatever maps the selection back to `ligas_` is unaffected.

I'll pull the league's `pais` into a local so it feeds both the icon and the name, and include the header that declares `iconebandeira`. A test could check that each combo item has a non-null icon. That probably depends on the flag resources being available in the test build, which I still need to check.